The LZMA decoder can only run in one pass. It writes into a single growing in-memory buffer and needs the whole input at once. So it cannot decode a large entry incrementally with memory bounded by the dictionary size, and it cannot stop at a chosen output position and resume later. This matters for streaming extraction of big LZMA and LZMA2 data. The decoder should be able to pause and continue, including in the middle of a match. It should also be able to write into either a flat buffer or a bounded window. One-shot LZMA and LZMA2 results and error reporting must stay the same.

Today `LzmaDecoder::decode` takes a `Bytes& output`, a `target`, a `windowStart`, a `cap` and an end-marker flag, and runs until `output.size()` reaches `target`. Literals go in with `push_back`, short repeats read `output[output.size() - rep0_ - 1]`, and matches are copied inline after a `resize`. When a match would run past `target`, the decoder copies part of it and then fails with "match runs past the declared length". The stop position and the declared end are one value, the window is the whole output vector, and a match cannot be left half-done. Each of these ties the decoder to a single call over a single flat buffer.

To allow streaming, I am separating three things that are merged now. The first is the point where a call should return (`stopAt`). The second is the true end of the data (`end`), past which a match is corrupt. The third is the resource cap. I also want an input boundary (`safeInputEnd`). Once the range decoder's position passes it, the call returns cleanly so the caller can supply more input. These go into a `Limits` struct. The one-shot callers probably pass `stopAt` and `end` as the same value, with the input boundary left at its default. A match that crosses `stopAt` copies only up to it and stores the rest in `pendingLength_`. The next call drains that remainder before it decodes any new symbol. `resetState` has to clear `pendingLength_` so a reset never resumes a stale copy.

The byte storage goes behind a small window interface: `total`, `length`, `back`, `reaches`, `put`, `repeat` and `restart`. There is a flat version that wraps the existing `Bytes` and a ring version for bounded memory. I could use a virtual base class instead. But `put` and `back` run once per byte in the hottest loop, so I am making the loop a template, `decodeSymbols`, with two thin non-template `decode` overloads. That keeps the calls inlinable and the template out of the header's public surface. Keeping `Bytes` and trimming it from outside would not bound memory during a single call, so I am not doing that.

There are edge cases to handle. The position state and the literal context must still come from the bytes since the last dictionary restart, now `window.length()`. Back-references are validated with `window.reaches(rep0_)`, which for a ring must also respect the ring's capacity. The declared-end check now runs before any copying, so a match that overruns fails without writing a partial tail. The cap check stays where it is and still reports `resource_limit`. The drain path returns as soon as `stopAt` is reached, even if the remainder is non-zero. The logic past the target, which allows only an end marker and otherwise returns `beyondTarget`, runs only after the pending length is empty.

In the LZMA2 decoder, `windowStart` goes away in favour of `window.restart()`, both for stored chunks that reset the dictionary and for LZMA chunks at or above `kLzma2LzmaDictionaryReset`. Stored chunks still insert directly into `output`. The flat window therefore has to read from that same vector by reference, so those bytes are visible to later matches. Each LZMA chunk passes `chunkEnd` as both the stop and the end. `lzmaDecode` builds an `LzmaFlatWindow` over its output and passes the declared size, or `cap` when the size is unknown together with the end-marker flag.

Tests should check that one-shot LZMA and LZMA2 output is byte-identical to before. Decoding in pieces at arbitrary stop points, including in the middle of a match, should give the same bytes as a single pass. A match that crosses a declared end should still be reported as corrupt, and exceeding the cap should still be a resource limit. An end marker in a stream with a declared length should still be rejected. After an LZMA2 dictionary reset, a reference to data before the restart should still fail.